The assign-dialog tests repeat the same block in at least two places. The block brings the dialog to the foreground, sends a real B keystroke, and polls until the key field reads "B". One copy sits in the test that checks pressing B for A makes the keyboard type B. Another sits in the test that checks OK on a page with nothing chosen changes nothing. Both copies have to be kept in sync, and they clutter tests whose real subject lies elsewhere. I want this step expressed once so each test reads as its intent and the two cannot drift apart.

Right now AssignTest has two tests that each spell out the same sequence. Both call SetForegroundWindow on the dialog, then ProgramDriver::PressKey('B'), then Poll with a lambda. The lambda reads kKeyField into a 32-wchar buffer with GetDlgItemTextW and compares the text with L"B". PressingBForAMakesTheKeyboardTypeB asserts on the result with the message "the key field names the key pressed". OkOnAPageWithNothingChosenChangesNothing does the same inside a loop over pages and asserts without a message. The logic is identical. Only the assertion message differs, and that comes from the caller.

I'll add a small member on the fixture, next to Tooltip and Screenshot, that takes the dialog HWND, does the foreground, press and poll, and returns the poll's bool. The helper should not assert itself. It returns bool because ASSERT_* can't be used in a non-void function. Keeping the assertion at the call site also lets each test attach its own streamed message. The first test keeps its message and the looped one keeps its bare ASSERT_TRUE. With the assertion at the call site, a failure still aborts that test at the right point. Inside the loop, SCOPED_TRACE(page) still labels which iteration failed.

I'm not making the key a parameter, because both callers press B and the field check is tied to L"B". A parameter can come later if a test needs another key. Semantics must not change: the same buffer size, the same field ID and the same exact comparison. Nothing outside this test file should need to change. There's no new behaviour to test. The existing tests should keep passing unchanged, and they are what pins down that the helper's behaviour matches the inline code.